In the test dialog, asking for help on a focused control gives nothing specific for the measure control or the short, medium and long speed radios. Users, screen-reader users especially, need a one-line explanation of what each of these controls does.

CTestDialog currently has no controlHelp override, so a help request on any of its controls falls through to CTemplateDialog's generic answer. The subclasses are getting their own overrides. CTesselCommonDialog, CCmTrDialog and CCmTrLmDialog each handle their own controls and then call the next class up, and CTesselCommonDialog ends by calling CTestDialog::controlHelp. So the measure control and the speed radios, which CTestDialog owns, need their help defined here, once, for every dialog built on it.

I'll add a switch on the control id. kMeasure gets IDS_CONTEXT_MEASURE. kSpeedShort, kSpeedMedium and kSpeedLong all share IDS_CONTEXT_SPEED, because they are one choice and one sentence covers them. Each goes through CControlHelp::Line, so the wording matches the other dialogs. Any other id is passed on to CTemplateDialog::controlHelp, so the OK, Cancel and other generic cases keep working. This needs the ControlHelp.h include and a declaration in the header. A test should check that each of the four ids returns its line, that an unrelated id gets the base class's result, and that a derived dialog such as CCmTrDialog still reaches these lines through its chain of calls.